In the event log dialog, the "confirm all" button is supposed to be available only when the selected entry has unread events. After an entry-change notification redraws the selection, the button can come back on for an entry whose events are all read, including one the user has just confirmed. It should stay off, because a live button there misleads the user.

When a notification about an entry arrives, the dialog shows the current selection again. That redraw probably sets the AllConfirm state without checking whether the selected entry still has unread events, or it reuses a stale state. So the button can reappear for an entry with nothing left to confirm. I want the button state on every redraw to come from the entry's shared event log, as in CountUnread() on GetSharedEventLog(), and not from whatever the earlier path left behind. The selection path and the notification path should probably share one place that decides enablement, so they cannot drift apart again. That code still needs a look.

The test needs to pin down two cases. In the first, I add an entry whose only event is already read and select it, and AllConfirm is off. Then I turn monitoring off through testvalues::Change and wait until Refresh goes off, which tells me the notification has landed. AllConfirm must still be off. In the second, I select printer.example, click AllConfirm, and wait until no event row is bold. The button must then be off as well. Waiting on these visible signals, not on a fixed delay, keeps the test from checking the button before the redraw has happened.